The CLI's CDDB end-to-end test carries its own copy of the setup every CLI disc test needs. That setup skips when quillon is not built, makes a temporary home, generates a two-track cue image with stored titles, and runs quillon with QUILLON_HOME set. More CLI tests are coming now that the CLI is gaining a lookup command and other metadata sources. Each of them would repeat this boilerplate, so the CDDB test should reuse one common setup instead.

Today CliCddbE2E is a standalone fixture. In SetUp it skips when binDir() has no quillon and creates a "home" directory under a QTemporaryDir. It then runs quillon-discgen to write disc.cue with two one-second tones, 440 and 550, and stores the titles "Stored One" and "Stored Two" in home's cdinfo.dat. Its quillon() helper starts the binary with QUILLON_HOME pointing at home, closes stdin, and waits up to 120000 ms. It returns the exit code, or -1 on an abnormal exit, and can capture stdout and stderr.

The CLI is growing a lookup command and a --metadata option. The other tests will need the same disc-and-home scaffolding, possibly with CD-Text in the cue now that the cue writer can take a CueText. I'm moving this into a shared header, cli_disc_fixture.h, with a CliDiscE2E base. The CDDB fixture becomes a thin subclass whose SetUp just calls makeDisc() and keeps its own helpers, such as discId(), which calls quillon and reads its output. Copying the code into each new test file would let the copies drift apart.

The base has to keep the exact behaviour this test depends on. It must still skip when quillon is missing and produce the same two tracks with the same stored titles, since the test checks that a failed match leaves those titles in use. It must also keep the members home, cue and quillon() that the remaining test bodies use. makeDisc() probably needs to assert that discgen succeeds, as before. No new assertions are needed. The existing CDDB cases passing unchanged on top of the base is the check.